Number texts that lie beyond the range of a double read wrongly today. Anything out of range comes back as infinite, so a tiny value such as "1E-400" reads as infinity instead of 0. I want too-small numbers to read as 0 and too-large ones as plus or minus infinity, judged by the number's real size and not just its exponent, for both decimal separators. A tiny value that becomes infinite wrecks every figure computed from it.

ParseNumber hands the cleaned-up text, plain, to std::from_chars. When that reports result_out_of_range, the code returns HUGE_VAL, or -HUGE_VAL if plain starts with '-'. from_chars gives that same error for overflow and for underflow, and it gives no usable value with it, so the present code cannot tell "1E-400" from "1E400". Both become infinite. The cheap fix would be to look at the exponent's sign, but that fails both ways. A long mantissa like "1" followed by 440 zeros with "E-100" is 10^340, which is too large. "0,00001E400" is about 10^395, too large even though its mantissa is small. So I will work out the decimal place of the first significant digit in the mantissa, add the exponent, and call the number too small when the sum is negative.

A small helper will do this. It skips a leading '-', splits at 'E' or 'e', and parses the exponent's sign and digits. It stops adding digits once the magnitude reaches 100000, so an exponent like 99999999999999999999 cannot overflow a long. That bound is still far past any double's range. It then finds the point, or the mantissa's end if there is none, and the first character that is not '0' or '.'. The place is point minus first minus one for a digit before the point, and minus the distance for a digit after it. An all-zero mantissa counts as small. I expect plain to already have ',' turned into '.', which the "0,0001E-320" case relies on; that needs a check. Tests should cover negative and long-mantissa underflow, the huge exponent, +1E400, -1E400, both tricky overflows, and "1E-310" still parsing as a subnormal.